Clearing tests for the software surface use only black, which is a value whose bytes are all alike. The fill routine is about to get a separate route for such values. Non-black clearing colours need coverage at every depth: one whose bytes are all alike (white at 8 and 16 bits) and one whose bytes differ (blue). Repainting over sprites drawn at the edges should leave no stray pixels, including at the end of rows cut by clipping.

The existing parametrised test, FillAfterBlitsClearsEverythingTheyDrew, fills with 0, stamps sheets, and expects no pixel other than 0 afterwards. That only covers black. The fill is gaining a memset route for words whose bytes are all alike, while other values still go through std::fill. So I want one colour that probably lands on each route. White likely encodes to all-0xFF bytes at 8 and 16 bits, which means memset. Blue probably has differing bytes at 16 bits, which means std::fill. Whatever each depth actually encodes to, the test should hold.

I add a test in the same ClearEveryDepth suite that loops over Rgb(255,255,255) and Rgb(0,0,255). It uses SCOPED_TRACE so a failure names the colour, and creates a fresh surface per colour. It encodes the colour with EncodeColor for the depth and fills with it. Then it stamps the sheet inside the surface, past the right edge at kWidth - 3, and past the bottom at kHeight - 2, so the stamps are clipped. I assert that some pixels differ from the fill value, so the test is not vacuous. Then I fill again and expect zero differing pixels. That pins down that both routes write each row's full width, to its last pixel, and nothing short of it.